When log senders write faster than the folder's byte budget allows, each fold takes only a fixed amount, so the backlog in the day files keeps growing and folding never catches up. A fold should take at least what has arrived since the previous fold, so it keeps pace with the senders. This must not feed on itself, though: when one fold took a long time, the next one should not take all of that longer stretch's arrivals and run longer still, again and again. Catching up needs a bound on how much time's worth of arrivals one fold must absorb.

Today `Fold` looks at the grown day files through `WaitingFiles`, turns each into the bytes it holds beyond what is already folded, and splits `budget_.bytes()` among them with `FairShare`. The budget does not depend on how quickly the files are growing. If the senders add more between two folds than the budget allows, the unfolded tail grows without limit. The fix is to measure the inflow and make the budget cover at least that. This probably needs `budget_` to offer something like `BytesWith(minimum)`, which returns the larger of its usual bytes and the given floor. That member, and the new `last_look_` field and per-file `size` in the header, still need to be written.

To measure the inflow I track the size each grown file had when I last looked. In `WaitingFiles` I add the difference to an `arrived` counter, but only when the size can be read, a previous size exists, and the file has grown. A file seen for the first time adds nothing, because its whole content is old backlog, not new arrival. A file that shrank also adds nothing. After a successful read I store the new size. The counter is an out parameter because the function already returns the waiting list.

Turning arrivals into a floor raises the feedback problem. If a fold took ten seconds and I took everything that arrived in those ten seconds, the next fold would probably take as long or longer. So `ArrivedToTake` records the time of each look. When the gap is no more than `kMostSecondsTaken` (two seconds), the floor is all that arrived. When the gap is longer, the floor is only the share that arrived in the last two seconds, scaled linearly. On the very first look there is no earlier time, so the floor is zero. I could have capped the floor at a fixed byte count instead, but a time-based cap follows the senders' real rate. I take `Clock::now()` after `WaitingFiles` runs, so the clock reading sits close to the size readings.

Tests should pin down several cases. The first fold gets no floor. Growth within two seconds sets the floor to exactly the arrived bytes. A gap of, say, four seconds halves the arrived bytes. A file being seen for the first time contributes nothing. Unreadable files contribute nothing and do not reset their stored size.